Rounding a single to a given number of decimal places always goes through formatting its full decimal expansion and reading it back. That is needlessly slow for the common small place counts, which doubles already handle with exact arithmetic. Singles should get the same fast treatment wherever it is provably correct. Results must stay bit-for-bit identical to printing the value with printf-style fixed formatting and reading it back as a single, for every finite single and every place count from 0 to 15. Number-to-text output must not change either, while the library stops depending on floating-point std::to_chars.

Right now numberToText formats the value with std::to_chars in scientific form with SignificantDigits - 1 decimals. It picks out the digits, reads the exponent back with std::from_chars, and then rebuilds the exponent text by hand: a sign, a zero pad below 10, then the magnitude through to_chars again. roundToPlaces uses roundDoubleExactly only when T is double. Every float, whatever the place count, prints its exact expansion in fixed form with to_chars into a 400-byte buffer and parses it back with fast_float.

I want to move both spots to fmt with FMT_COMPILE, so no format string is parsed per call, and drop the floating-point to_chars dependency. SignificantDigits is probably only ever 7 or 15, for float and double, so I branch with if constexpr between "{:.6e}" and "{:.14e}". The else branch quietly assumes 15, and I should check that no other value reaches it. fmt's scientific output already writes the exponent as a sign and at least two digits, the form the field text wants. So I keep a pointer to it after the 'e' and copy it straight through instead of rebuilding it. I still need the numeric exponent to choose between fixed and scientific layout, and a plain digit loop up to the end pointer handles that without from_chars.

The real gain is letting singles use roundDoubleExactly up to 8 places. The double route rounds k / 10^n to a double d and then d to a single, and double rounding can only go wrong if d lands exactly on a midpoint between two singles while k / 10^n does not. A non-integer single is below 2^24, so such a midpoint is J / 2^u with |J| < 2^25 and u > 0. The gap from k / 10^n is then a nonzero multiple of 1 / (10^n 2^u). That gap exceeds half a double ulp of the midpoint as long as 10^n < 2^28, which holds through n = 8. Integer singles round to themselves on both routes. I will write this argument down next to the limit constant so the 8 is not arbitrary. The condition becomes a runtime check that is constant for doubles, and the result needs a static_cast back to T.

For the text fallback, format_to_n does not report an error the way to_chars did; it just truncates. The 400-byte buffer is sized for any double in fixed form with 15 places. So I bound places explicitly and return the value unchanged when places is negative or above 15, before formatting. That means more than 15 places now always returns the input, where to_chars could previously succeed for small values. The existing comment already says handlers never ask for that many, but I should confirm that no caller does. The read-back now ends at written.out instead of written.ptr.

Other things to check: the fmt compile header has to be available to this target in the build files, and any other use of charconv in this file has to be gone, since I am removing the include.

The test should compare bit patterns, not values, against snprintf with "%.*f" on the single widened to double, read back with strtof. It should cover place counts 0 through 15, so both the exact route and the text route are exercised, and a mix of random 32-bit patterns, which spans subnormals, huge values and both signs, with log-uniform field-sized values of both signs. Non-finite patterns are skipped. A fixed seed and a couple of hundred thousand cases keep it deterministic and still wide. The existing double tests stay as they are to guard the unchanged double path.